Several audio test files each carry their own small helpers for writing little-endian integers and wrapping chunks into a RIFF/WAVE file. This one builds its unknown-codec WAVE fixture with inline lambdas and hand-computed sizes. The copies drift apart, and size arithmetic is easy to get wrong. The fixture should come from the one shared set of byte-building helpers the other tests now use, and it must produce the same bytes.

Right now `Msg723Wav` defines local `le32` and `le16` lambdas. It assembles a 28-byte fmt body (tag 66, one channel, 8000 Hz, 800 bytes/s, block align 24, then 0, 10 and ten zero bytes). It then concatenates "WAVEfmt ", the fmt size, "data", a 320 size and 320 bytes of 0x11, and prefixes "RIFF" plus the body length. Other test files are dropping their private `Le32`/`Le16`/`Chunk`/`Riff` copies in favour of the shared header in tests/support, so I include it here and express the fixture through those helpers.

`Riff` writes chunks.size() + 4 as the form size, and that matches the old body length, which counted "WAVE". `Chunk` writes body.size(), the same as the hand-written sizes. Both chunks are even-length, so padding never comes up. I keep the fmt fields exactly as they are rather than switching to a `Fmt` helper. That helper would compute average bytes per second and block align from the channel count and bit depth, and it would not reproduce 800/24 plus the extra trailing fields. The existing missing-codec test should pin this down: it still has to open the file and name the codec, which shows the bytes are unchanged.